Several test files check that a host error reaches the caller by writing out a try/catch by hand. Each one calls the action, adds a failure if nothing throws, then compares the caught error number. The same scaffolding is repeated in the persistence, form-size, number-text and sim-form tests, and one test defines its own local lambda for it. This clutters the tests and hides what each one asserts. I want every test that expects a host error to say in one line which error a call raises, with the same failure reporting everywhere.

Today the persistence test for metrics beyond what the host can hold keeps two parallel arrays: pairs of property name and value, plus a separate array of expected errors. It indexes both with a counter up to 2. For each case it loads a bag inside a try, calls ADD_FAILURE when the load succeeds, and otherwise checks e.number() against expected[i]. The hidden-form-member test does the same with FAIL(). The sim-form test already has a small `number` lambda that returns 0 when nothing throws. That lambda is the right shape, so I'll lift it into a shared test-support header as test_support::HostErrorOf and include it from each test file. Because it returns 0 when nothing throws, a call that unexpectedly succeeds shows up as a mismatch against the expected error number in EXPECT_EQ. That keeps the failure visible without a separate FAIL or ADD_FAILURE.

For the metrics test I'll fold the three parallel pieces into one array of tuples (name, value, error) and use a structured-binding loop. That removes the index bookkeeping and the risk of the arrays drifting apart. The name still streams into the failure message, so I can tell which case broke. The comment about a BorderSize of INT32_MIN making side bars taller than 2^31 - 1 moves above the table. The lambdas capture by reference, so loaded and bag stay usable inside them.

The same cleanup applies to the form-size, number-text and sim-form tests. The number-text loop can fold kTypeMismatch and kOverflow cases into one table. One thing needs care: HostErrorOf must catch only HostError, so any other exception still escapes and fails the test. Error code 0 must never be a real host error number, or a silent success would look like a pass. The assertions themselves pin the behaviour: each call yields its specific host error code, and caption() with its member present yields 0.